The job store repeats the description of every Jobs, Members, Point Loads and Joints column in several places: table creation, the job writer, the checker and the reader. Each has its own list of names, types and unit conversions, and nothing keeps the lists in step. Adding or renaming a column, or fixing a conversion, means editing each copy, and a missed copy fails quietly. I want the job writer to take its columns, their types and their conversions from the same shared field description the other parts use. Writing a job must keep producing the rows it produces today.

Today `writeRows` builds each row from a hand-written list. `memberFields` lists the member columns and does some conversion inline: `C10` is `LENMM` divided by 1000, `AMS(M)` is turned from radians to degrees, and reals go through `real`, which widens a float to a double. `pointLoadFields` divides `C50` by 1000. `jointFields` writes `RHQ`, `RVQ` and `RRQ` as a literal 0. The general row names `Description`, `NM`, `NJ`, `SN` and `concd` directly. Table creation spells out the same columns again in raw SQL, and the checker and reader have their own idea of each field. These copies can drift, and in one spot they already look wrong: the member list writes `bfp` from `job.tfp[m]`. Once the writer takes its values from the shared table, whatever that table says for `bfp` is what gets stored, so that entry deserves a look.

The rest of the project is moving to a `JobFieldTable`. Table creation builds its SQL from the field entries, the checker walks the entries marked for checking, and the reader uses `jobField` and `setFromStored`. The writer is the remaining copy. I will replace the three per-table builders with one `rowFields` that walks the table's entries in order and asks `storedValue(job, field, row)` for each value. The unit conversions, the fixed zeros and the comment that the loader reads `OPTP`/`ITEP` then live in the field table. The writer should not keep its own conversions on the side, because they would drift the same way.

Three kinds of entry need care. The job code is the entry with `FieldRole::Key` and no `model`. In member, point-load and joint rows it takes the code passed in. In the Jobs row it is skipped, because creation makes that column `PRIMARY KEY AUTOINCREMENT` and `assignedCode` reads the number back after the insert. A text field takes the job name, and that only matters for `Description`. A whole field takes `storedValue` cast to `long long`. Anything else is stored as the double `storedValue` returns. Row position goes in a `FieldAt`: `{m,0,0}` for members, `{m,p,0}` for point loads, `{0,0,j}` for joints, and an empty one for the general row.

The loops themselves stay as they are. Members and point loads run `m` from 1 to `NM` and `p` from 1 to `MaxPointLoads`. Joints still insert when the code is 0. The update keys stay the literal column names `"JOB CODE"`, `"M"`, `"P"` and `"J"`, so those names have to match the field table's column strings exactly. The general row is built before the code is assigned. That is fine because its job-code entry is skipped anyway. Column order now follows the field table rather than the old lists, which does not matter for named inserts and updates.

The field table has to reach the writer, so `writeJob` and `writeRows` gain a `const JobFieldTable&` parameter. Every caller of `writeJob` then needs updating, probably to pass the same table used to create the store. The `real` helper goes away.

Tests should write a job both as new and as an update, then read the rows back and compare each column with the model. The checks that matter are `C10` and `C50` in metres, `AMS(M)` in degrees, the job code in every child row, the name in `Description`, and whole columns stored as integers. A second test should check that the columns the writer fills are exactly the columns table creation made, so that adding an entry to the field table shows up in both.